The legend tests check where the legend lands and what happens at bad corner numbers. They do not check how its inner layout depends on the options. Nothing pins down where the vertical frame lines sit for a thin frame, a thick positive frame or a thick negative frame. Nothing pins down where the line samples start: after the margin and frame, centred under a title wider than the lines, or left out when the sample length is zero. These placements are easy to break without anyone noticing. A table-driven test should fix each one against the box width and height the library reports.

The existing Legend tests work on the segments a legend emits. The last one checks that an out-of-range corner draws nothing. None of them looks inside the box. I want one test that draws three plain curves, builds a three-line legend ("one", "two", "three"), applies one option, and places the legend at corner 7. The box origin then follows from the reported size: x is 1500 - w - 18 and y is 618. I read w and h from nxlegn and nylegn after the options are set, because frame and title change the size.

The frame is the subtle part. With a thin frame I expect verticals at 0 and w - 3 from the box origin. A positive thickness of 3 draws outwards from a rectangle shrunk by the thickness, so the lines sit at 0..2 and w-5..w-3. A negative thickness of 3 draws inwards from the box edge, giving 0..2 and w-3..w-1. The samples shift with it: 28 for the thin frame, 30 for positive, 27 for negative. For negative offsets in the table I store values relative to x + w and resolve them after w is known, so the table stays readable.

A title wider than the lines centres the contents under it. The contents are the sample, five heights (180), plus the width of the widest line, measured with nlmess("three"). The start is therefore (w - (180 + three)) / 2. The table marks this case with -2, and -1 means no sample at all. Setting the first legopt value to zero should suppress the samples entirely and leave the frame unchanged.

To pull the pieces out of the segments I use two filters. Frame lines are vertical, lie inside the box rows, and are longer than half the height. Samples are horizontal, strictly inside the box, and 144 long. The 144-unit check probably matches the default sample length for this text height, so anything else horizontal is ignored. Each case runs under SCOPED_TRACE. The legend buffer is static char storage sized 3 × 20 for legini.